The main window never shows delisting countdowns. Line one's data service reports how many trading days a stock has left before delisting, and the pieces that read that answer, hold the latest one and raise alerts already exist, but the program never starts them. So the detail panel has no countdown lines, and no Feishu alert goes out when an ST or watchlist stock nears delisting. I want the countdowns fetched on their schedule once startup's full fetch begins and stopped at shutdown. The detail panel should show a stock's countdown lines. Alerts should cover stocks on the ST list or the watchlist, but only while kestrova-watch is not running this run directory's monitors, since it alerts then.

Today Program builds the news window, the AI interpretation and the daily chart, but nothing for delisting. The startup hook for the full fetch only calls fullFetch.Start(), and Shutdown cancels the web fetches, East Money and the pinger, then stops the workers. The schedule class already has hooks: read for the service's answer, a "followed" predicate that asks whether a stock is in the ST list or the watchlist, and alertsOn. The missing part is wiring. I will add members for the latest countdowns, the alerts (with the notifier and a marks file under the run directory) and the schedule. The schedule takes the endpoints' delisting alert counts.

The hard hook is the followed set. A per-code predicate is awkward here. The ST list gives a snapshot of rows, and the watchlist's rows sit in its file while its window is closed but may be newer in the window while it is open. So one answer needs three sources. Calling all three for every code in the service's answer would reload the watch file again and again within a single look. I would rather change the hook to followedCodes, a function that returns a std::set<std::string> and is taken once per look. Look then wraps the set in a lambda for alerts_.Check, so DelistAlerts keeps its predicate interface. The hook merges stList.Snapshot(), watchlist.list.Codes() and watchlist.file.LoadWatchFile(). A union is fine: a code that sits in both the file and the window counts once. It also errs toward alerting for a row just removed in the open window, which seems acceptable.

alertsOn reads monitors.MonitorsOn(), so this window stays quiet while kestrova-watch is alerting. The read hook sends DelistCountdownRequest(lines) through services.web and keeps only a successful body. The detail panel's countdownLines hook reads delistCountdowns.Lines(code). I start the schedule inside the full-fetch startup hook, so it begins alongside the first fetch. delistSchedule.Stop() goes after the cancels and before life.OnDestroy(), so its waits end before the workers are stopped. I need to check that Stop is harmless if Start never ran, for a window closed during startup. Member order matters too: delistCountdowns and delistAlerts must be declared before delistSchedule, which holds references to them.

The schedule test harness has to move from the FollowsFirst predicate to a followedCodes hook that returns {"600001"}. Tests should pin down three things. Only codes in the set alert. Nothing alerts while alertsOn is false. The set is taken once per look, not once per code.